The token tree checker verifies partner links, chain membership and nesting, but it never checks that a token created by wrapping a matched pair actually spans that pair. Critic spans, strong, transclusion, HTML comments and the span types from angle through superscript (except backtick quote pairs) should start with their opener and end with its partner closer. Today a malformed wrap passes unnoticed, so the checker should report it.

Right now `first_breach` walks each chain, checks types against the limit, checks that children sit inside their parent in source order, and tracks open pairs so that partners point back at each other and never cross. What it never asks is whether a parent made by wrapping a found pair is shaped like one. A wrapping step could keep the pair intact and correctly nested and still produce a parent whose first child is not the opener, or whose extent does not match the opener and closer. That would pass. I want a predicate over token types covering the critic range, the angle-to-superscript range minus `TOKEN_PAIR_QUOTE_BACKTICK`, plus strong, transclude and HTML comment. Using ranges relies on the enum order, which probably needs a look to confirm that nothing else falls inside those bounds.

For such a parent the check is that `t->child` is non-null, has a partner, that partner is the chain's tail, the child starts where `t` starts, and the tail ends where `t` ends. Otherwise it returns "pair parent not spanning its partners". I rely on the head's `tail` pointer, which the walk already checks is the chain's last token. I also update the header comment. Tests should build a correct wrapped parent and then break it in several ways: no child, an unpartnered opener, a partner that is not the last token, and a start or end that is off by one.